A few statements in the image file helpers are too long for the project's line width. The call to fail after a failed read and the writeFileAtomically call both run over it. They should be wrapped to match the project's formatting so the sources stay consistent. Behaviour must stay exactly the same.

readImageFile calls readRegularFile with the largest image size. When that fails, it calls fail with a message that depends on whether the error is EFBIG: describeReadFault if so, describeError otherwise. The call to fail, with that conditional, sits in one long line. In writeImageFile, the string_view built over the byte vector is passed inline on the first line of the writeFileAtomically call, which pushes that line past the limit. Neither function is wrong. The problem is only line length, and it probably comes from the formatter's column setting. The same kind of reflow is needed elsewhere: in the writeFileAtomically definition, in the interface loader, in the recording export and in the file tests, along with the include order in that test file.

I'll break fail's arguments after "read" and put the conditional on its own continuation line. For the write, I'll put the string_view on its own line, aligned under path, and keep nullptr, FileAccess::EveryoneReads and &error together. I'm not changing tokens, modes or messages, so no new test is needed. The existing file tests should still pass unchanged.